With two USB serial adapters plugged in, the port list shows only device names like ttyUSB0 and ttyUSB1, so there is no telling which adapter is which. Hovering the port list should describe the hardware behind the selected port, such as vendor, product and serial number. The list rows should stay plain names.

Today the dialog's port combo box is filled by FillPortList from PortDisplayName, with the first row selected. LoadSettings then selects the stored row. Nothing tells the user what device stands behind a name. Putting the description into the rows would be the obvious fix, but the settings file stores a row and the rows should stay names. So I'm using a tooltip on the combo box that follows its selection. ShowPortDescription maps the selected row to a device path, asks m_devices to describe the hardware and formats that text. When there is no selection or no path, the tooltip is cleared. Changing the selection only updates the tooltip. The open port stays as it is until the next opening.

The tooltip has to be refreshed in three places. The first is in FillPortList, which also runs on device-change refills. The second is on IDC_PORT's SelChange, which needs a new entry in the message map. The third is right after LoadSettings in OnInitDialog, because the stored port may not be the first row. A test should check three things. At start, a stored row of 1 shows that adapter's description. Choosing row 0 switches the tooltip while the items stay names. After a device change that adds a pseudo-terminal, the tooltip stays correct and reads "pseudo-terminal" when that row is chosen.